The controller hands back the last export as a loosely keyed map, so batch code and tests fetch "exported", "warnings" and "directory" by string and convert each value. A mistyped key fails silently. The result should have typed, named fields.

Today `lastExport()` returns a `QVariantMap`. The batch test `originalChangedBeforeTheCopyExitsThree` reads `value("exported").toInt()`, `value("warnings").toStringList()` and `value("directory").toString()`. `BatchRun::report` also goes back to `lastExportResult()` for the warning texts and counts originals left out from them. A misspelled key simply returns an empty value, and the compiler cannot help. The map shape also exists only by convention: one test asserts it has nine entries.

I plan to make `lastExport()` return a plain struct with `ok`, `exported`, `skipped`, `directory`, `zip`, `warnings` as a `QStringList`, and `originalsLeftOut`. The alternative is to keep the map and add string constants for the keys, but that still depends on runtime conversion.

In this test, the assertions become `result.exported == 1`. The warning list must equal exactly the "Changed since it was inspected, left out of the bundle" text with the file path. The bundle path comes from `result.directory`. The exit code of 3 stays the same, and so do the manifest and verify checks. Other tests probably need the same field rewrite, and the idle state should still read as not ok.